The precise alignment command can only aim at a single point (the summit at 3750 m by default) or at the skyline's highest point. For a wide, flat-topped summit neither is what people plan around: they want to know when the sun or moon sits on the top between its shoulders, which part of the top it meets, and how forgiving the best day is if they stand a little off. I want a `--target summit` mode, made the default, that aims at the middle of the summit's top as the terrain shows it. It should list every day the disc touches the top, with the part it meets, and for the best days how many metres sideways the alignment moves per day. For the moon it should also say whether it is daylight. When the terrain shows no usable top, it should fall back to the summit point and say why in the output.

Right now `PreciseAlignmentAction` has two branches. With `point` it computes a `PreciseDirection` to the target point, checks the distance, builds a `PointTarget` and writes the point's fields inline into the target JSON. Otherwise it computes the skyline with `ComputeSkyline` and aims at the skyline's highest point. `Events` returns a plain JSON array in which each event has its fields, the phase when there is one, `best` and `summitVisible`. The event layer is gaining a summit's-top target. `PreciseTarget` carries an optional `top`, each event carries an optional `TopHit` with a `part`, and listing follows every touch of the top instead of the fixed 30 arc-minute offset limit. The command layer needs to expose all of this.

For `Target::summit` I call `ComputeSkylineTop` once and keep both the skyline and the `SummitTop`, rather than computing the skyline and then deriving the top in a second step. When `top.ok()`, I check the top's distance and build the target with `SummitTarget(skyline, top)`. The target JSON then gives the middle azimuth, the middle's apparent elevation, both shoulders, the half width in arc-minutes and the distance. Both objects are locals that outlive the search, which `SummitTarget` requires.

When the top is not usable I could fail, the way the skyline path treats a viewpoint on the grid. But summit is the new default, so an error there would break ordinary calls. Instead the summit case shares the point branch: it uses the summit point and adds a `note` explaining why. There are three reasons to tell apart. The viewpoint lies on the grid (`SkylineStatus::viewpointOnGrid`), the top is wider than `widestTop` degrees (`SummitTopStatus::tooWide`), or the grid shows no top at all. To avoid repeating the point fields, I move them into a small helper that both paths call.

`Events` now has to report more than the array. For an event with a top hit I add `halfWidthArcmin` and the `part` word from `TopPartWord`. For a best day I estimate how far the offset moves per day from the days around it, using `OffsetChangePerDay` with a callback that re-solves a given day through `SolveBodyDay`, and then turn that change into metres at the top's distance with `MetresPerDay`. The change may not be computable, for example when there is no neighbouring day. In that case the event carries `metresPerDay: null` rather than dropping the key, so consumers see a fixed shape. I also keep the smallest value across best days, since the tightest day is the honest headline figure. So `Events` returns a small struct holding the array and that optional minimum.

At the top level of the output I write `metresPerDay` only when `input.target.top` is set. It is null if no best day produced a value, and it goes before `events`. Point and skyline output keep their current keys. For bodies with phases, a top hit also gets `daylight` from `InDaylight`, which means the sun is above the end of civil twilight. That matters for the moon over the top, because whether it is daylight decides what can be photographed. The `--target` help text has to name summit as the default and list point and skyline as the other choices.

Tests should pin down several things. The default target is now summit. A summit run has the top fields in `target`, plus `part`, `halfWidthArcmin` and `metresPerDay` on best events. The top-level `metresPerDay` equals the rounded minimum of the per-event values, and is null when none exist. Each fallback note is chosen by its status: on the grid, too wide, and no top. A fallback run has `kind` set to point, no top-level `metresPerDay`, and no per-event top fields. Point and skyline output stay as they were.